Files made of many small zones use far more memory than their geometry needs, and preparing them is slow. Every mesh keeps a full set of per-kind slots for each table: primitives, the nullable masks and materials, and the surface and selected face lists. A mesh of plain triangles still carries roughly a hundred empty vectors per table, and each face build walks all hundred polygon sizes. A mesh should only pay for the kinds it actually holds. Indexing by kind and the counts that come out must stay exactly as they are today.

Today each Mesh stores its per-kind data in fixed containers. Primitives is a std::array of KIND_COUNT vectors and CountOfPrimitives is an array of ints. The nullable tables (CellFunctions, Materials, ShownPrimitives, SelectedPrimitives) are vectors of vectors that are either empty or sized to KIND_COUNT. SurfaceFaces and SelectedFaces are arrays of POLYGON_KINDS vectors. buildSurfaceFaces starts by calling freeVector on every slot. It loops kind from 3 to POLYGON_KINDS, then loops again to shrink each slot and divide its size by n + 3. buildSelectedFaces does the same with a stride of n. Even an empty vector costs its header, so a thousand tiny zones pay for hundreds of thousands of them, plus the loops that visit them.

I am moving these tables to a sparse per-kind table declared in the header. It keeps only the kinds in use. A const read of an absent kind returns an empty vector, or 0 for counts, and does not store anything, and compact() drops slots left empty. I considered a smaller fix: keep the arrays and add a bitmask of used kinds. That would speed up the loops but would not cut the memory, and the memory is what hurts. With the sparse table, existing expressions like Primitives[size_t(kind)] keep working, so most callers only need a type change. maskSet becomes one of those: its signature takes the nullable unsigned-char table instead of a vector of vectors.

In the face builds, clearing a table becomes clear() instead of freeing each slot. The polygon loops run over polygonKinds(*this), which collects the kinds from 3 up to below POLYGON_KINDS that hold a nonempty primitive vector, in ascending order. That order matters because buildSurfaceFaces documents that polygons follow the cell faces unsorted, and the output order must not change. Counting goes through a shared countRecords(faces, counts, extra). It compacts the table, zeroes the counts, and sets each count to size divided by n + extra, with extra 3 for surface records and 0 for selected ones. It skips n of 0 so nothing divides by zero.

countRecords is also called from the bad_alloc handlers, so it must not throw there. Compacting or walking the table could allocate, so I wrap the walk in its own catch, and if it fails I leave all counts at zero rather than rethrow. Another constraint is that the builds hold a reference to the triangle slot while they write the quad slot. The table therefore has to keep existing slots in place when new kinds are inserted, and a reallocating vector of slots would break that. The shrink_to_fit pass now goes through forEach over the held slots only.

Beyond the face builds, prepareData calls a new Mesh::compactTables before computeSize, so loaders that touch kinds and leave them empty do not keep those slots. Other per-kind loops probably need the same treatment, for example the edge-line builder, which should iterate only the face sizes that hold records. The zone filter's lookup is probably refreshed lazily, so buildMeshDrawBuffers should read it before the parallel loop rather than inside it. Every other user of these tables still needs a look for loops over all kinds and for writes through non-const access where only a read was meant.

Tests should cover several things. A slot reference must stay valid while other kinds are added. Reads through a const view must add no slots. compact must keep only nonempty kinds, and kinds must iterate in ascending order. Copying a nullable table must give an independent copy, and clearing it must make it null. For a triangle-only mesh, a face build should leave the face table holding only the triangle kind, with the same counts as before.